The window's pass runner keeps its event loop going while a USB pass runs, so a click can start another pass in the middle of one. The second pass then runs, and announces, before the first has told listeners what it found. Listeners get discovery results out of order. A pass requested during another should run only after that pass and its announcements.

Today runPass hands the body to passRunner, which may spin the event loop. If a slot such as checkUSBDevice calls runPass from there, the nested call runs a whole pass and delivers its announcements on the spot. Only after that does the outer pass deliver its own, for example showDongleVersion. The usbLock tryLock doesn't stop this, because the outer body has already unlocked by then, or has not locked yet. The bool return value also seems to have no caller that needs it, so I'm dropping it and making runPass void.

My plan is to keep a passInHand flag, which only the thread that starts passes touches, and one slot, passWanted. A nested request records its pass and returns. When the outer pass has delivered its announcements, it clears the flag and runs what was wanted. Several requests in the meantime collapse into the last one, which is fine for idempotent discovery passes. The test should drive a runner that calls checkUSBDevice after the first pass. It should then expect the events in the order pass, version, pass, with the dongle still open at the end.